InChild runs a function in a forked child and reports back what it returned. When that function throws, the exception escapes inside the child, where the test framework's copy of itself lives, instead of coming back as ordinary text. A throwing function should produce a readable result the caller can assert on.

Right now the child branch in InChild calls fn() directly, writes the returned text to the pipe and calls _exit. If fn throws, nothing catches it, so the exception unwinds through the child's copy of the test framework's stack. Most likely that framework records a failure or keeps running tests inside the child, and the parent only sees garbled or missing output. The fix belongs in the child branch itself. I catch std::exception and turn it into "threw: " followed by what(), and catch anything else as plain "threw". That text then goes through the same write and _exit path, so the exit code still tracks whether the whole text was written.

I keep the existing signal reporting for crashes and only add handling for exceptions. This needs <exception>, and the function's header comment should describe the new results. Tests should pin down three cases: a std::runtime_error gives "threw: " plus its message, a thrown int gives exactly "threw", and a normal return is unchanged.